The test programs each handle their own throwaway folders and driver runs. One builds a temp folder by hand, another shells out to mkdir and ln, another uses a separate helper namespace. Cleanup is done with rm -rf. We want one shared way to make a fixture folder and run the driver script, so the tests stop drifting apart.

In the driver tests, RunScript creates a temp dir with testsupport::MakeTempDir and writes script.txt with an ofstream. It builds the command line with SDL_AUDIODRIVER=dummy, TARNWICK_NO_MESSAGEBOX=1, --root and --script against a file-local kDriver path, then runs rm -rf through std::system. The real-input fixture and the reliability tests each repeat a version of this. Each has its own cleanup path and its own driver path, and MakeTempDir and RunCommand live in the drawing-oriented TestSupport.h header.

I'll make RunScript build a scoped folder object that removes itself when it goes out of scope. The driver invocation goes through the shared RunDriver, so kDriver and the fstream include go away here. RunCommand and CommandResult move to a command support header. The other tests switch to that object too. This needs a check that RunDriver passes the same environment and arguments as before. The existing tests, such as BadUsageExitsWithStatusTwo, should keep passing without edits, and the folder should be gone after each run, including runs that fail.